Today the applied status of each TQ-51M printer lives in file-level maps keyed by printer ID, one global mutex guards them, and the refresh is shaped like a PAPPL timer callback although the housekeeping thread is what calls it. I want each printer's applied status kept with that printer, so the status code fits how the threads really run and holds to one clear lock order.

Right now StatusUpdates keeps a static map from printer ID to an Applied struct under gMutex. RefreshAllPrinters still has the timer signature, bool with a void* argument, and filters printers with IsOurPrinter by comparing driver names. The housekeeping loop in main calls it directly, passing nullptr. That is because PAPPL runs timer callbacks while holding the system lock, and changing a printer from there can deadlock against a Print-Job of PWG raster. So the timer shape no longer means anything. I plan to move the applied status into the per-printer PrinterState, reached through PrinterState::Of, and to touch it only through WithStatus.

RefreshAllPrinters becomes void RefreshAllPrinters(pappl_system_t*), and the header comment should say the status file is read by the housekeeping thread. When a printer has no PrinterState, RefreshPrinterStatus returns false instead of making a map entry. That probably takes the place of the driver-name check. Callers in the new Housekeeping need updating to match.

One point needs care. The reasons go to papplPrinterSetReasons outside WithStatus, while SetSupply and SetReadyMedia are called inside it. That matches the documented order: the applied-status lock first, then PAPPL's printer lock. A test should check three things. The "other" reason is cleared when the state code changes. Ready media is set only when it changes. A printer without state is skipped.